The "please wait" window (BASEFRM) is a frameless window that merely stays on top. While a full-screen drill window has the focus, the window manager keeps that full-screen window in front, so the wait window goes behind it. It should instead belong to whichever full-screen window is in front, and stay visible and in front when the drill hands over to the end-of-drill window.

Today BASEFRM sets only FramelessWindowHint and WindowStaysOnTopHint. The window manager keeps a full-screen window over the desktop's panels only while it or a dialog of its own has the focus, and a window that merely stays on top goes behind a full-screen one. The cure is to make the wait window a Qt::Dialog and set its transient parent to the focused full-screen window. I could raise it or fight the stacking order, but that works against the window manager's rule. Making it a dialog of the full-screen window works with that rule. I pick the owner in showEvent, before the window is on screen. I also follow QGuiApplication::focusWindowChanged, because the drill can hand over to the end window while the wait window is up. The window manager only hears of a new owner when the window is shown, so a visible wait window gets hidden and shown again. That second showEvent must not rerun SynchronousStep::letPendingEventsRun, so I guard it with a loaded flag. I ignore a null window, the wait window itself, windows that are not full screen, and an owner that does not change.

The test covers one full-screen widget that has the focus and a shown BASEFRM. It checks the window type is Qt::Dialog and the transient parent is the drill's handle. Then a second full-screen window takes the focus and the drill closes. QTRY_COMPARE checks the transient parent moves to the new window, and the test also checks the wait window stays visible.